When a payment in the sheet was changed elsewhere, a refused save shows the "changed elsewhere" sentence under the form. If the user then tries to remove the payment and the removal is refused for the same reason, nothing new appears. The user can't tell the removal failed. The refusal should be shown clearly, and the sheet should stay open.

Today `PaymentEditor::confirmRemoval` asks for confirmation. When the answer is "Remover pagamento" and `m_model->remove()` succeeds, it emits `closeRequested(true)`. When `remove()` fails, nothing happens beyond whatever the model sets as its error. If a refused save already put the same changed-elsewhere sentence under the form, that error text does not change, so the screen looks exactly as before. I could try to flash or re-show the inline error, but identical text gives no signal. A second alert titled "Não foi possível remover o pagamento", carrying `m_model->error()` and an OK button, does tell the user that this removal failed. I split the callback so that a cancel returns early, a success closes the sheet, and only a real refusal shows the alert. If `error()` is empty, the alert falls back to empty text.

The test builds exactly that sequence. A payment is saved. A second editor changes it elsewhere. The sheet's save is clicked and the error becomes visible. Then remove is confirmed. The test checks that a second alert appears with that title and `PaymentEditorModel::changedElsewhereText()`, that the sheet stays visible, and that the store data is unchanged.